The carriers' delivery list window still exposes its widgets, menus and navigator as public members, and its tests reach into them directly. Other windows, such as the pickups, invoice-check and order-edit windows, are moving their controls into the private section so that outside code finds them by object name. This window's tests must follow. Otherwise they stop compiling, or they keep the window's internal layout part of its public surface. The tests should check exactly the same behaviour as before. The file should also be brought in line with the project's formatting style.

The test file drives TfLivraisonsTransporteurs through its public members. It reads w.fwDate to check that the dates floating window is visible, and walks w.mSuivi, w.mmDBGrille, w.ppPrint and w.ppFenetre to list or trigger menu entries. It sets w.dtpDebut before a refresh, clicks w.bAjout and w.bFacturer, and queries and clicks w.DBNavigator1. Each of these reads a public pointer member. The other windows are now putting their controls under private with the comment "tests and other code find them by object name". That tells me the same is happening, or is about to happen, for this window, and that direct member access will stop compiling.

The replacement the other test files already use is a typed lookup by object name, w.control<T>("name"). I use it here too, instead of adding friend declarations or getters to the window. A friend test class would keep the coupling the refactor is trying to remove. Getters would bring back a public surface for every button. The lookup keeps the tests working against the names the window gives its controls, and those names are also what a user-facing automation or style sheet would see. I match the types the tests need: TFloatingWindow for fwDate, QMenu for the menus, QDateEdit for dtpDebut, QPushButton for bAjout and bFacturer, and platform::DataNavigator for DBNavigator1. CarriersFixture::menuItem already takes a menu pointer, so handing it the looked-up QMenu should need no change to the fixture.

This only works if every one of those objects has setObjectName called with exactly the old member name. The window's build code still needs a look on that point, especially for the QMenu objects and the floating window, which are easy to leave unnamed. I should also check what control<T> does on a miss. If it returns null, the tests would crash rather than fail cleanly. An assertion or a clear failure inside the helper would be better. The type must match too, because a qobject_cast-style lookup returns null when the named object is a different class. QDateEdit for dtpDebut is worth checking against how the window actually builds it.

Some things stay public and are still used directly: cdsLivraisons, ShowDates, RefreshList, CurrentOrderId, width, and the fixture's own print dataset access through f.print->cdsLivraisons20131. I leave those alone because they are operations and data sets, not controls.

While I am in the file I also apply the project's formatter. The includes get sorted, QPushButton now sorts before QTemporaryDir. The anonymous namespace gets its brace on its own line. The long QTest::newRow chains and the long column list in the duplication test are rewrapped, and the long QCOMPARE and QVERIFY2 calls are re-broken. These edits are purely about layout. Row names, expected values, the column list and the message text " Duplication impossible erreur = La livraison n° 102 n'existe plus." stay exactly as they are, so no expectation changes.

The test behaviour itself should not move. The suivi and grid menus still list the same entries in the same order. Duplication still creates one row, or none when the currency is wrong, for order 103, or when the order is missing. Invoicing still opens the invoice window for order 106 and disables the button on an empty list. The navigator still shows First, Prior, Next, Last, Delete and Post and deletes order 114. The window menu still resizes to 800 and 1134. If all of these pass after the switch to name lookup, that confirms the object names.